The screenshot scenes cover the visitor, card-holder, attendance and staff-list report windows, but the other-events report window ("Diğer Geçiş Raporlar") has no scene. Because of that, its look never shows up in the picture set and is never reviewed. I want a scene that opens this window over a realistic day of door operations and captures it the same way the other report windows are captured. The day should include operator commands from the door page, button triggers, and the timed opening and closing. The window needs rows to show so the picture means something.

The scene list pairs each report window with a sample-data setup and a capture function. For example, reportVisitors opens MenuWindow::VisitorReports through the stage's main window and asks ReportsModule for its frmVReports. If there is no window it returns an empty pixmap. Otherwise it settles, grabs the window and closes it. Nothing does this for the other-events window yet. ReportsModule now registers an opener for MenuWindow::OtherReports and exposes otherReports(), so a capture function can follow the visitor pattern exactly. I'll make reportOther a copy of that shape so the two stay easy to compare. I won't fold them into a shared helper, because each module accessor returns a different window type.

For data, the morning passages from mainWindowSamples already exist. I'll reuse them so the scene date matches the other scenes, then add a day's door operations on top. Based on the ops and comments, codes 9 and 10 are the timed open at 07:30 and the timed close at 18:30, each on two doors. Codes 5 and 8 come from operator commands and button triggers, and 6 and 7 are scattered between them. I'll insert them straight into AccessDatas with the code in both ID and Kod. Kart ID is 0 because no card is involved, Gecis Tipi carries a direction, and the date is 2025-03-17 plus a time, matching the other samples. I don't know if the report picks rows by Kod, by ID, or both, so filling both keeps the scene independent of that detail. The report looks each operation's name up in CodeOperation by key, so these codes probably need rows there. I should check that the sample schema seeds them, or the names will come out blank.

The entry in the scenes table gets the name "report-other" and the Turkish window title in its description. It is not flagged the way some scenes are, and it has nothing to prepare beforehand, like its neighbours. It goes right after report-visitors so the report scenes stay together.

Other tests cover the window's fit in both languages, the query plans and a benchmark. For this scene, the thing to pin down is that the captured picture isn't empty. If the opener weren't wired, otherReports() would return null and the scene would quietly yield nothing. When I check the result, I should look for the day's operations in the grid, newest first, with readable operation names.